The "Full Test" fault table checks each emulated fault only against limits taken from a healthy board's own run. Nothing shows that the nominal limits file (selftest_nominal.py) catches the same faults in their own lines. The nominal limits are also checked only on the fixture's board and the program's board, so we cannot tell whether they hold a healthy board of any other seed. I want each fault checked against the nominal limits as well, with its own expected line and error counts, and several more seeds shown to pass the amplifier's sections under those limits. These checks must stay correct when tests run in parallel.

Right now the fault table is a local Row array inside one test, AHealthyBoardEndsEverySectionWithoutErrorsAndEachFaultFailsItsOwnLines. It runs a healthy board to build limits, adds every fault, runs all of Parts(), and checks for each part that its FAILED lines fall between its groups and are counted. The nominal limits come only from ReadNominalLimits. Only HealthyBoardsPassTheAmplifierSectionsAgainstTheNominalLimits and the current clamp/probe test use it, and both look at healthy boards only. So a fault could slip through the nominal limits unnoticed, or fail a different number of lines under them.

To check faults against the nominal limits, I move the table out of the test into a FaultRows() function. Each FaultRow gets two more fields, nominalLines and nominalErrors. The per-part checking loop becomes ExpectEachFaultsLines, which takes the results, the parts they came from, and a flag for nominal versus healthy-run limits. The counts differ in some cases, and the row comments need to say why. DeadFilter2Section still fails its four lines, but only 6 errors instead of 8: with one second-order section dead, the search for -90 degrees finds nothing and leaves Q at 1. The nominal high-Q band (0.7 to 2.1) accepts that value, and the Butterworth band does not. ExcessCurrentNoise is harder. The nominal noise bounds are absolute, so ten times the probe's noise also shows on the current-monitor lines and the fault no longer stays in a part of its own. I mark that row -1 and have the checker skip it. I also leave the fault off the board in the nominal test, so the current monitor is judged only against ClippedProbe. The probe's bands are already counted in the existing current clamp/probe nominal test.

The nominal fault test runs only the amplifier's sections plus the current clamp. The connection tests need the program's cables, and the probe is covered elsewhere. I slice those sections out of Parts() once in AmplifierSections(), from begin()+2 to end()-2. I also give RunAll a parts parameter that defaults to Parts(), so the existing test does not change. The current clamp is Parts()[size-2]. This positional slicing depends on the order of Parts(), which I should confirm still begins with the two connection parts and ends with current clamp then probe. The hand-written list of five sections in the healthy nominal test then goes away. That test and the new seed test share ExpectSectionsPass. PartResult has to become public because ExpectEachFaultsLines is a free function.

For other seeds, a TEST_P fixture FullTestSeeds over seeds 3 through 8 attaches a fresh model of each seed, with the imon input and the probe currents on. It then expects every amplifier section to pass against the nominal limits. Giving each seed its own test, rather than looping inside one, lets them run side by side and report failures per seed.

Running side by side creates a race. ReadNominalLimits writes Selftest_1x0.YMP into a fixed folder under TempDir, so two processes could overwrite each other's file. I add the pid to the folder name, which needs unistd.h for getpid. Per-process is enough, since each test process reads the file once at a time.

The checks to pin down: under nominal limits each fault row's lines and errors match nominalLines and nominalErrors, and every unfaulted part still reports zero errors. Every seed from 3 to 8 ends each amplifier section with "No error conditions found." The original healthy-run test keeps its old counts.